Mount lookup matches paths as raw character prefixes. A mount at /data also claims /database, and a logic path that ends in ".." can reach above the mount's real folder. Paths should map only at name boundaries, and they must never climb out of a mount.

Today getrealpath and getlogicpath walk the mount list and take the first mount whose prefix matches under prefixnocase. They then splice the mount's other side onto the remaining characters. The comment already admits that /data covers /database. Cleaning can also leave a trailing "/..", and Windows treats names like "..." or ".. " as the parent, so the rest can point above the mount's folder. Joining "box" and "x" can also produce "boxx". The header has to expose the two host facts this logic needs: which bytes are separators, and whether a path component goes up, stays, or goes down. Only the host knows these.

Windows accepts both slashes and trims dots and spaces. POSIX only knows '/', "." and "..". So I declare hostfiles_isseparator and hostfiles_namestep here and include cstddef for size_t. Each host file then implements them. The mapping code checks that a prefix ends at a boundary, refuses a rest that climbs, and inserts a separator when joining. Tests should cover /data against /database, a trailing "..", "..." on Windows, and an empty real folder.